The simulator can report where the planned walk should end each command, but a user who asks for a map of the run cannot see the planned route next to the route actually driven. To compare them on the map, the kinematic replay of the plan must also give back its whole path.

Today sim_planned copies the options, turns off the dynamic mode, builds a run and ticks it until the plan stops or the duration runs out. It returns only one ResultatCommande per command. The trajectory it passes through is thrown away, so the map drawing in run_sim has nothing to draw as the planned route. I would rather not write a second replay loop in run_sim, because it would duplicate the schedule and tick logic. So I give sim_planned an optional output vector for x, y pairs of the body origin. It defaults to nullptr in the header, so existing callers stay unchanged.

I record the starting position before the loop and one point after each sim_tick. I read it from run.rover->conf.pos through a pointer taken once. No point is added when the schedule stops the plan before a tick, so the path ends at the last tick actually taken. I use assign so a reused vector is cleared first. A test should check that the path starts at the initial pose, holds one pair per tick, and leaves the returned results the same whether path is passed or not.